The return-list tests check column names against upper-case field names such as YATISVER. On a backend that reports unquoted names in lower case, the checks fail even though the query is correct. The screens look columns up without regard to case, so the tests should accept either case. When a comparison of texts fails, the output should also show readable text instead of UTF-16 units.

Right now the return-list tests compare `q.columns()` directly with `line({...})`, which holds upper-case names. `TEST_P` runs them once per backend. One server returns unquoted identifiers in lower case, so the exact comparison fails there even though the query and data are fine. Changing the SQL to quote names, or keeping a separate expected list per backend, would test something the application doesn't depend on. The screens find columns case-insensitively, so I'll write a small helper in the anonymous namespace that upper-cases every name from `columns()` and compare that against the existing upper-case lists. Both column checks use it: the employer-list test and the year-search test. Order still counts, and only case is ignored.

Upper-casing assumes the expected names are plain upper-case identifiers, and they are. Turkish-looking names like ISVISIM are ASCII here, so `toUpper` has no locale quirks. Row values are not touched, because the problem is only in column names. A separate issue is that gtest prints QString mismatches poorly, as raw UTF-16 units. So in the shared test header I'll add a `PrintTo` overload for QString that prints it as a quoted std string. Then when a column list differs, the failure shows which name is wrong.